When a read fails partway through a report file, the reader throws straight away and the bytes it already read in that same call are lost. Lines that really were read never reach the loader. The bytes read before a failure should be delivered first, and the error should come on the following read. It should also be possible to make reads fail on purpose in tests, so that this behaviour can be checked.

Today `readRaw` loops until it has `n` bytes, calling `::read` on `m_fd`. It retries on EINTR. On any other negative result it throws `ReadError("Cannot read " + m_path + ": " + ...)`, even when `total` is already above zero, so the caller never sees bytes already copied into `dst`. The fix is to break out when `total > 0` and return the partial count. This relies on the descriptor failing again on the next call, which then throws. That is probably true for real I/O errors, but a test should pin it down. If the failure comes with nothing read yet, the reader still throws at once.

Testing this needs a way to fail reads on demand. Preprocessor tricks or symbol interposition would be fragile, so I'm adding a callable parameter to the `ReportReader` constructor. When it is empty, `::read` is used. Its result is held as a `std::ptrdiff_t`. An injected function has to set `errno` itself, because the error path reads it. The parameter goes through `LineSource`, `EntryReader` and `ReportLoader` with empty defaults, so existing callers stay unchanged. The test fixture gets a member to hold it. A test should feed some lines, then fail, and check that the lines arrive before the `ReadError`.